The engine is about to let decoding and encoding run on stage threads of their own, ahead of the thread that writes packets and prints progress. Today the progress line and the per-picture video stats log read the output stream's live counters and the engine-wide video byte total: frame number, quality, PSNR error, size. Once a stage can be ahead of the writer, these numbers would mix values from different points in time, and the report could change with the thread budget. The report and the stats should show consistent figures that are the same whatever the budget.

Right now PrintReport takes the frame count from ost.FrameNumber, the q value and the QP histogram bucket from ost.CodedQuality, and the per-plane PSNR error from ost.CodedError. DoVideoStats works out s_size and avg_br from the engine-wide VideoSize. All of these are updated by whoever encodes the picture. Under the new arrangement that can be a stage thread, while PrintReport runs on the run's thread between reads. Reading those fields directly would be a data race, and the numbers would also depend on how far the stage happens to be. That breaks the promise that output does not depend on the budget.

The header now gives each output stream a Reported snapshot (TOstStats), filled from LiveStats when a job's packets are written. TranscodeLoop already reads Reported for SyncOpts and its frame limits. So the report should use Reported.FrameNumber, Reported.Quality and Reported.Error in the same way. Then every figure on the progress line describes the same written point. The enc->error branch, used for the totals on the last report, still reads the encoder context. I'm leaving that alone for now. It probably runs after the pipeline has drained, but I should check the ordering in TranscodeEnd.

DoVideoStats is different. It runs inside the encoding job itself, right after SendVideoFrame, on the stream's own thread. There the live per-stream counter, AOst.Bytes, is the right source. The engine's VideoSize total is no longer bumped per picture, since SendVideoFrame now adds to AOst.Bytes. Using Reported.Bytes there would lag behind the picture just logged and print an s_size that trails the frame. I'll add a comment saying why this path reads the stream's own bytes rather than the writer's total. One thing changes in meaning: with several video outputs, avg_br used to count all video bytes, and now it counts only this stream's. That seems more correct for a per-stream log.

A few cases to keep in mind. The early return when frameNumber < 1 now depends on Reported, so nothing is printed until the first written job lands. That matches the comment "before the first picture is out". Stream-copy streams still report q as -1 regardless. The histogram bucket check, j >= 0 && j < kQpCount, is unchanged. Anything else that still sums VideoSize, FramesDup or FramesDrop for the final summary needs a look, since those now live per stream.

For tests, I want a transcode run at budget 1 and again at a higher budget with identical settings. The final report line (frame, q, PSNR when enabled) and the video stats file should match byte for byte. On a single video output, the s_size column should keep rising monotonically and end equal to the stream's encoded byte count.